The project Open and Save dialogs always start in the same place. They do not remember where I last opened or saved a project, so I have to click back to that folder every time, even within one run and again after a restart. I want the dialogs to start in the folder I last used, and I want that folder remembered between runs. It should be stored in the same settings file, Config.xml, next to the COM port settings. Changing the port settings must not erase the remembered folder, and remembering a folder must not change the port settings.

Today the config code reads Config.xml in LoadConfig. If the file is missing or cannot be parsed it returns default settings, and otherwise it reads the ComPort element under Root. SaveConfig builds a fresh document containing only Root and ComPort and replaces the whole file. Nothing in the file records a folder. Because SaveConfig rewrites the file from scratch, any extra data I put there would be lost on the next port-settings save unless both writers agree on the whole content.

I'll store the folder as a LastFolder attribute on Root, which the header will document, and add LoadLastFolder and SaveLastFolder. I could use a separate file, but the request is to keep it beside the port settings. I could also patch the existing document in place, but the current design rewrites the file from known values, so I'll keep that approach. A single internal WriteConfig will take both the settings and the folder and write everything. SaveConfig will pass in the folder it reads back through LoadLastFolder. SaveLastFolder will pass in the port settings it reads back through LoadConfig. The existence check and the parse move into a shared LoadConfigDocument helper, so both readers behave the same way when the file is missing or broken.

Edge cases: if the folder is empty I write no attribute, so a file without a noted folder looks exactly as it does now. If the document cannot be loaded, LoadLastFolder returns an empty string. If the file is unreadable, SaveLastFolder writes default port settings through LoadConfig. That matches LoadConfig's contract, which already falls back to defaults when something cannot be read. The non-Windows PortName and CodePage fields are written exactly as before. SaveConfig's header comment needs a note that the last folder is kept.

The main form still has to call LoadLastFolder before showing the open and save dialogs and call SaveLastFolder once the user picks a file. A test should start from a Config.xml with only ComPort and check that the first Open dialog starts with an empty folder. It should then open a project in a subfolder and check that the next dialog starts there. Finally it should check that the port attributes survive in the file, and that a later SaveConfig keeps LastFolder.